Today the image files for the first frame can only be prepared after the kit has started, so their decoding waits for the window to open. Preparing them beforehand should be allowed, so that decoding overlaps startup and the first frame shows sooner.

PrepareImageFiles now refuses to run, logging that the kit is not initialised, until KitIsInitialized is true. Its workers need only the files' bytes, so that guard can go. Once it does, though, InitializeKit's unconditional KitDrawReset would call ForgetPreparedPictures and throw away exactly the pictures asked for early. I give KitDrawReset a keepPrepared parameter that defaults to false. The successful start path passes true. ShutdownKit and any other caller keep the old, complete reset. A separate "prepare-early" entry point seems unnecessary, because the existing call just has to stop being rejected.

The failure paths matter too. If SDL_Init, TTF_Init or OpenWindow fails, prepare workers may still be decoding for a kit that never came up. So each early return should call a full KitDrawReset first, to forget them and stop the workers. I should still check whether a full reset is safe to call before SDL has initialised. A test should prepare files before InitializeKit and confirm the first frame uses them without decoding again. A second test should confirm that a failed start leaves no worker running.